When a capture is replayed without a given start time, the model's clock starts at "now" and moves 25 ms per block. Two things go wrong. For a regular file, everything learned is stamped at or after now and can run into the future, even when the file carries its own dates. For a pipe, FIFO or terminal, data arrives as it happens, yet time only advances with blocks, so calls never expire while the writer is idle. A replay should date regular files from their own contents or end by now. Live feeds should run on the real clock, just as a live session does.

Today `Controller::ReplayOpen` creates the replay `ManualClock` at `clockStart.value_or(m_liveClock.Now())`. `ReplayStart` then always switches the model to it. `ReplayClock::BlockTaken` adds `BlockStepMs` per block, and `CaptureReplay::Execute` calls `MarkTime` for every dated line. Undated files therefore count forward from now. The last block lands at about now plus lines × 25 ms, so first and last seen times sit in the future. A FIFO does the same, but the clock only moves when blocks arrive, so nothing expires while the writer pauses.

For the start time, I want a free function that takes a path, a kind and now. It opens its own `CaptureFile` and, for a `ZembrantDump`, returns the first positive `LineTime` found within the first 4096 lines. The other kinds carry no dates, so for them it counts every line and goes back by the rounded-up span in seconds, with 1 as the floor. A live feed or a failed open returns now. Scanning the whole file means reading it twice. It is the simplest way to be sure the last block ends no later than now, and it is cheaper than reading ahead inside the running replay. An explicit start is left exactly as given, so that runs stay comparable, and the controller only calls `Restart` when no start was given.

For live feeds, `CaptureFile::Open` should record whether the descriptor is a FIFO, character device or socket, and `CaptureReplay` should pass that on. `ReplayClock` gains a live flag. With it set, `BlockTaken` still fires `onBlock` but leaves the clock alone, and `Execute` skips `MarkTime`. The controller then keeps the model on the live clock instead of calling `m_clock.Use(*m_replayClock)`. `CaptureReplay` has to keep the path and report its kind so the controller can compute the start time. The controller's block counting for saves probably changes alongside.

A test should cover three cases. A dated Zembrant file should give first seen equal to the date of the file's last line, the grant. An undated PSR-500 file should give last seen at or before now and first seen within a second of it. A FIFO should stamp live-clock times, and a Group call should expire after the live clock advances while the writer holds the pipe open.